The feed's parsed types (Snapshot, Pilot, Controller, FlightPlan) cannot be compared with ==. Checking that two reads of a feed give the same result therefore means comparing field by field, which is tedious and silently misses any field added later. Whole-value equality is wanted.

Today these structs are plain aggregates of strings, integers, an optional flight plan and vectors of pilots and controllers, with no equality operator. Any test or caller that wants to know whether two snapshots match has to spell out every field. One example is a document read whole against the same document read in pieces or with trailing whitespace. A hand-written comparison like that goes stale as soon as a field is added. Writing operator== by hand in each struct has the same weakness, so I would rather default it in every struct and let the compiler cover every member.

The defaults depend on each other. Snapshot's == needs == on Pilot and Controller, because it compares vectors of them. Pilot's == needs FlightPlan's, because optional<FlightPlan> only compares if FlightPlan does. If any link in that chain is missing, the defaulted operator ends up deleted rather than failing loudly, so all four structs have to get one. Any floating-point members, probably latitude and longitude, compare exactly, and NaN never equals itself, which is acceptable for comparing parse results. A test should check three things. Identical snapshots compare equal. A change in one nested field, such as the flight plan's route, makes them unequal. An absent flight plan differs from an empty one.